The print preview for the long, multi-sheet pages (the meter-reading statement, the ledger printout and the reports) can only print or save the sheet that is on screen. To get the whole document on paper or into a PDF, the user has to step through every sheet button and print or save each sheet by hand, ending up with many separate files. The preview toolbar should also offer printing all sheets and saving all sheets to PDF as one document, in order. Pages that have no sheets, such as the receipt, should not offer this.

Today each preview page handles the toolbar on its own. frmPrint2, frmPrint1 and ReportPage each override printSheet and savePdf, and each calls PrintWindowImage or SaveWindowPdf with its own orientation and a fixed PDF name. frmPrint1 also wraps every call in paperColours and screenColours. MDIfrmPrint has only Print, SavePdf and Close, and the first two forward to m_page. Adding a print-all path on top of this would mean copying the loop over sheets into three classes, along with the colour swap and the naming. So the duplication has to go first.

I am introducing SheetsPage, a PreviewPage that holds the AppState reference. It implements all four commands by calling functions in document_output: printShownSheet, saveShownSheetPdf, printAllSheets and saveAllSheetsPdf, each given the state and the page. The pages then only describe themselves through new PreviewPage virtuals: orientation, paperLook(bool) and pdfName. frmPrint1's colour swap becomes paperLook. The PDF names now come from pdfFileName, with the month and year added for the statement and the ledger. The other way would be a printAll override in each page. That would repeat the loop that showSheet already makes possible, because the output code can step through the sheets with sheetCount and showSheet. The frame itself stays generic and only forwards to m_page.

In the frame I am adding two toolbar actions, "Печать всех листов" and "Все листы в PDF", and keeping them as members, m_printAll and m_savePdfAll. setPage shows them only when sheetCount() > 0, the same condition that already controls m_pageRow. That way the receipt, which has no sheets, does not show them. The lambdas check m_page for null, as the existing ones do. The base PreviewPage versions of printAll and savePdfAll do nothing, so a page without sheets is harmless even if the action fires. ReportPage's constructor parameter changes from pdfName to fileName, a name without the extension, so every caller that passes something like "…pdf" needs a look. The printer.h include moves into the header because PageOrientation now appears in PreviewPage.

Tests should check three things. First, the two new actions are visible for a page with sheets and hidden for one without. Second, print-all and PDF-all cover every sheet in order as one document, and the preview returns to the sheet the user was on. This restore probably happens in document_output, so I still need to check it. Third, frmPrint1 returns to its screen colours after output. Each page's orientation and proposed PDF name also need pinning down: Portrait for the statement, Landscape for the ledger, and the report's own orientation.